The enum that lists the effect page's ten numeric parameters (threshold, ratio, attack, release, and the six reverb values) is named after the edit boxes, and every function taking one calls its argument `box`. Yet these functions deal with the value itself: its range, its stored setting, its slider, its derived gains. The parameter table already files these entries under `ParamTarget::EffectValue`, so the code names one concept two ways. Please rename the enum and its parameters after the value, not the box. Behaviour, control ids and slider mappings must stay exactly as they are.

Today most effect-page helpers take an `EffectBox`: `effect_box_range`, `effect_box_value`, `effect_slider_id`, `effect_slider_range`, the position conversions, and the three apply functions `effect_apply_box`, `effect_apply_slider` and `effect_apply_release`. Internally, `is_compressor_box`, `is_negated`, `store_compressor` and `update_reverb_gain` branch on the same enum. Its enumerators carry the edit boxes' control ids (Threshold is 1083, BaseM is 1102), and `param_for_box` finds a table row by matching that id against rows whose target is the effect-value target.

Most of these functions have nothing to do with a box. The slider functions map a value to a slider, `effect_store_reverb` writes a reverb parameter into both channels, and `update_reverb_gain` recomputes comb or wet gain. Calling the argument a "box" makes the slider paths read as if they acted on the edit control. The parameter table already calls the category `ParamTarget::EffectValue`, so I'll name the enum `EffectValue` to match, and rename the argument to `which`, as `switch_field` already does for `EffectSwitch`. The header comment will say the values are named by the control ids of the boxes that show them. That keeps the reason for the numbers without making the box the thing the type stands for.

I'm keeping the enumerator values and the function names. The ids are the link `param_for_box` relies on, and the slider ids 1020 to 1029 must not move. Renaming the functions too, say `effect_box_range` to something value-based, is tempting. But "box range" really means what the box accepts, which the header says is narrower than the slider in three places, so that name is still accurate. The same goes for `effect_apply_box` for a typed number. Only the type and its parameter names are misleading. The array `kEffectBoxes` becomes `kEffectValues`, and whatever iterates it has to follow.

One thing needs a check: `enum class EffectValue` and the enumerator `ParamTarget::EffectValue` now share a spelling in namespace `audiomix`. If `ParamTarget` is a scoped enum there is no clash. If it is unscoped, its enumerator would collide with the new type name. I'll confirm its declaration before relying on this. In the parameter file I'll spell out `ParamTarget::EffectValue` at the comparison in `param_for_box`, rather than keep a local alias like `kBox`. That file is also moving to a shared `kParamTable`. Its rows referring to the enum now live wherever that table is defined, so they need the new name too, and that file needs a look. The comment on the fallback return in `param_for_box` should name the new type.

The rest is mechanical and must change nothing. Every switch keeps the same cases in the same order. `is_negated` still covers Threshold, CombDb and WetDb. `effect_slider_range` still returns {0, -1} past the switch. `effect_apply_box` still rejects out-of-range input, including 64-bit values, before narrowing. The compressor and reverb branches still split the same way, and `effect_apply_release` still returns early for compressor values.

The existing tests are the guard. Their enum spelling changes and their expectations stay the same: the box rejects the slider's extremes (-60 for threshold, 0 for comb dB, 0 and -1 for wet dB, 0, 101 and 1<<40 for taps) and leaves `settingsChanged` at 0. Taps reads back 20, and -2 for wet dB gives a wet gain near 10^-0.1. A typed tap count of 50 sets both lines. Any other callers in the UI code, and the dialog code that loops over the value array, will need the same renames, and the build will catch any I miss.